Lists that are already held in memory, such as the write-off books and the issue books, each carry their own copy of the same deferred-row plumbing. Lists built from a reader already have a shared helper. I want one shared way to turn an in-memory list into lazily made grid rows, with optional width notes, so these lists stop duplicating it and new lists are easy to add.

Today WriteOffBookGridRows and IssueBookGridRows each define a private DeferredRowTexts subclass. It holds a copy of the list and calls a per-row cells function in make(). Each then repeats the same body: build GridRows with the column count, and if widths is given, run every row through RowCells::Notes and finish. After that it adds count deferred rows. The only differences are the column count and the per-row cell call. So I'll declare a generic helper next to the reader-based one. It takes cols, count, and a std::function that fills a row's cells. The lambda captures the list by value, which keeps the implicit sharing the old classes relied on. That is why the comment says cells must own what it uses.

IssueBookList::cells takes both i and row, but every caller passes the same value. I'll drop the row parameter and number the row from i + 1. RecountWriteOffBook only wraps WriteOffRecounter, so it can probably go, but its remaining callers still need checking. Tests should pin down that the row texts and width notes come out the same as before, with and without the mark column, and with an empty list.